The Windows media overlay for the main window offers only a Next button. Previous, whether from the overlay or from the media key routed through it, does nothing, so users cannot step back a track from there. Add a Previous button that works like Next, and offer it only when there is a track to go back to.

Right now MediaOverlay::show takes the game and music titles and nothing else. The button handler reacts only to Button::Next, which it turns into a posted WM_APPCOMMAND with APPCOMMAND_MEDIA_NEXTTRACK. The SMTC interface declaration leaves slots 24 and 25 as unused placeholders and lists Previous among the unused get/put pairs, so the Previous flag cannot be set. I want Previous to go through the same path as Next. The handler should post APPCOMMAND_MEDIA_PREVIOUSTRACK, so the main loop handles it the way it handles a media key. That keeps the player on the main loop. I will rename the handler, since it now serves both buttons.

Previous should not be enabled all the time. show gains a canGoBack flag and sets put_IsPreviousEnabled on every track change. The flag comes from player.canGoBack() in the track-changed listener, passed through MainWindow::showOnMediaOverlay. Button::Previous is 7 and the slots are 24 and 25; the Wine test stub has its own vtable, so a misplaced slot shows up there. The stub needs a ".previous" trigger to press the button, and the e2e test should check both that Previous steps back and that the enabled flag is logged.